Loading from the store is slow when many datasets are read at once. Every dataset rebuilds its own pandas index for the same dates and mostly the same labels, and every text index asks pandas again which string dtype to use. A load should build each distinct index only once and look up the text dtype only once per call. The results a caller sees should stay the same.

Right now text_index, given a list window, calls arrow_text_dtype(pd) each time and then builds a fresh pd.Index from the texts. A load that fetches many datasets repeats this work for lists that are identical by object, since the metadata shares equal lists. The same dtype probe also runs again and again inside write_full and update_tail.

I want two scopes, each declared in the header and tied to a thread_local pointer. The first is a reuse scope that lives for one load. It stores entries keyed by list address, start, stop and name, and keeps a reference to each list so its address cannot be reused during the load. Each caller gets index.view(), not the shared object, so renaming or changing one view's metadata does not leak into another. Keying only applies to exact lists with a None or exact-str name. For the name key I put "=" before the str, so an empty str and None give different keys. The second is a dtype scope that caches the probe result, including None, and takes effect only at the outermost level, so nested calls share it. The scan is linear, which is fine for a few keys. Tests should check that the same list window returns equal, separate views, that different names do not collide, and that results outside a load are unchanged.